Path and home-folder helpers are scattered. Each component (render config, engine, bridge, update) keeps its own copy of path joining, cleaning, file reading and home lookup. Home lookup in render config only reads $HOME, so it breaks on Windows. We want one shared filesystem layer that every module uses, so the behaviour is the same everywhere.

Right now this config file finds the home folder with its own HomeDir, which calls std::getenv("HOME") and returns "" when it is unset. It also takes JoinPath and similar helpers from a render-local path header. A user-home lookup already exists: UserHomeDir, which reads %USERPROFILE% on Windows and $HOME elsewhere, and returns a Result that fails when the variable is empty. It is moving out of the bridge's sketchup code into the shared platform fs area, alongside a shared path header. I'll have HomeDir call UserHomeDir().value_or(""), which keeps the old empty-string contract for callers like expandHome. I'll pull CleanPath, DirPath and JoinPath in with using-declarations so the rest of the file doesn't need to change. I'm not writing a second wrapper around getenv. One source keeps Windows behaviour consistent.

The render-local path header probably has other includers that need the same switch, and some may then be deletable. That still needs a look. For edge cases: with HOME unset, expansion of "~" should still produce JoinPath("", ...) exactly as before outside Windows, where the home folder now comes from %USERPROFILE%. With HOME set, "~" and "~/x" should expand as they do today outside Windows. I'd add tests for both cases, pinning the behaviour on each platform.